Some test files do not match the project's automatic formatting. In this desktop test, the `TestServer` construction in `SetUp` and the continuation line of the `xdotool` command are wrapped or indented in a way the formatter would change. The test sources should be brought into line with the formatter's output. That keeps format checks quiet and stops later diffs from filling up with unrelated whitespace churn.

`SetUp` currently breaks the `std::make_unique<TestServer>` call right after `TestServer::Files(` and puts the initializer list on its own line. The formatter prefers to break after `make_unique<TestServer>(` and keep `TestServer::Files({...})` together on the next line. The concatenated string passed to `Shell` in `HiddenFirstCopyAppearsAndScansVisibleOneHides` has a continuation line indented two columns short of where the formatter aligns it. Nothing about behaviour is wrong. This is layout only.

I am doing this by running the formatter over the test sources rather than hand-editing single spots. The same `TestServer` pattern appears in the hot-key tests, and the download tests have drifted too: comment alignment, designated initializers, and a stray blank line. Running the tool catches all of these consistently. The one thing I need to check is that tokens are untouched. Every string literal, the URL path, the `xdotool` arguments and the `ASSERT_EQ` expectations must stay the same, so the tests must compile and behave exactly as before. No new test is needed beyond the existing suite still passing.